The fault-matrix test works out each expected status with a small rule function that re-implements the failure rules, so a wrong rule in the test goes unnoticed. One such mismatch already exists: an erase send that moves 0 bytes should fail on the erase route, but the test expects success there. The test also sends every fault at all 180 entry indices, which makes it slow, and it stops at the first failing case. I want the expected statuses written out as plain readable data, with sampled indices, using the shared command numbers, and with every mismatch reported.

Today the test nests loops over three routes, two transfer directions, four commands, every entry index (180 of them for entry reads) and the two results -1 and 0. Each case resets the process state and the simulator, fills a 180-entry log, injects one fault, calls ProcessApiRequest and compares the status with ExpectedStatus. That function is a compact set of conditions: identify always gives 5; on the erase route, only a -1 erase send gives 5; on reads, erase or a 0 result gives 0; an unsent header gives 7; everything else gives 5. It also carries its own Command enum and Route enum, which duplicate the command bytes the simulator now exports as kIdentifyCommand, kHeaderCommand, kEntryCommand and kEraseCommand.

The main problem is that ExpectedStatus is logic that mirrors the code under test. A reader cannot check it against the failure rules at a glance, and it has already drifted: for an erase send on /Erase it expects 0 when the transfer returns 0. The rule, though, is that an erase send moving 0 bytes fails the same way a failed erase send does, so both results should give 5. A test that computes its expectations can hide this kind of slip. A table with one row per route, transfer, command and index, giving the status for -1 and the status for 0 side by side, can be read and reviewed against the rules line by line. I keep the statuses as strings so they compare directly with what StatusOf pulls from the response.

The table covers every combination except fetches of erase, which the old loop also skipped because erase is never fetched. For entry reads I sample indices 0, 1, 90 and 179 on the read routes, and 0 and 179 on the erase route, where entries are never read. That keeps the first, second, middle and last entries in play, so off-by-one faults at the ends still show up, and it cuts the request count sharply compared with 180 indices per combination. Keeping the rule function and only thinning the index loop would keep the unreadable expectations, so I drop it.

I use sim::Transfer and the sim command constants directly instead of local enums. The device protocol test and the fuzz scenario helper are moving to the same constants, so the command bytes come from one place. I switch from ASSERT_EQ to EXPECT_EQ so that one wrong row does not hide the rest. Each failure message still names the route, direction, command, index and result.

I also send each route with "?callback=f", so the response comes back as JSONP. StatusOf searches backwards for the "Status" key and reads up to the next quote, so the callback wrapper around the body should not disturb it. I rename its parameter and split it into plain statements so the substring bounds are easier to check. If the key is missing it still returns "?", and that fails against any expected value.

The test must pin down the status for each row and each result, and show that no device handle is left open and no call is made on a stale handle after any fault. The new expectation for the 0-byte erase send on /Erase is the case most likely to fail against the current service code, and the erase path still needs a look.